The device-identity tests carry their own OpenSSL-based MD5 hex helper and include OpenSSL directly. Other tests probably need the same reference digest. It should live in the shared test helpers so every test checks the library's digest against one common reference implementation.

Right now this test file includes openssl/evp.h and defines md5_hex locally. It calls EVP_Digest with EVP_md5 into a 16-byte buffer and formats each byte as two lower-case hex digits. The DeviceId tests compare the library's device id against that value, the digest of the MAC bytes in reverse. Keeping the helper private means any other test that wants an independent MD5 has to copy it. It also ties this file directly to OpenSSL headers.

I am moving the helper into the shared hc_test helpers, next to cloud_host and has_report. It gets a declared md5_hex and a comment saying it is the reference the library's own digest is checked against. Here I drop the OpenSSL include and the local body and pull the shared one in with a using-declaration. That leaves the DeviceId tests unchanged. The helper's source file now needs the OpenSSL include and linkage, which I still need to confirm in the build. The output should stay identical: 32 lower-case hex characters.